On a 32-bit image, the direct pixel path for not-xor (pmNotXor) figures does not match what the painter produces. It goes wrong when one figure covers the same pixel more than once. That happens with self-crossing outlines, with dashes and gaps that land on each other in opaque mode, with a pen drawn over its own brush, and with a wide pen that overlaps itself. On the painter, each pixel of a figure is inverted once, using the figure's last value for that pixel. The direct path should give exactly that result, so the two paths stay pixel-identical and the fast path can be trusted everywhere.

As I read the direct path, each not-xor write is combined with whatever the destination holds at that moment. When one figure touches a pixel twice, the second write works from the already inverted value and largely undoes the first. The painter probably composites the whole figure as one unit, so the pixel is inverted once, with the last value the figure gives it. Existing tests probably miss this because they mostly draw figures whose parts do not overlap. Dotted opaque lines over a self-crossing knot, or a pen stroke over its own solid brush, are exactly the cases that break.

The fix I want is a not-xor sink for 32-bit images. The first time a figure writes a pixel, the sink remembers the value the pixel had before the figure. Every later write to that pixel in the same figure starts from that remembered value, computing the inverted xor of the source and the old pixel and forcing alpha to 0xff. This keeps pixels written as they come, in the existing span and plot order, with no second pass. I prefer it to building a coverage mask and applying it at the end, because a mask would also need the last colour per pixel, which means roughly the same storage plus an extra walk over it.

Storage is a vector of 64-bit cells covering the figure's box, each holding a stamp in the high half and the old pixel in the low half. Clearing that buffer for every figure would cost the whole box area even for a thin line. So each figure takes a fresh stamp, and a cell only counts when its stamp matches. The store grows when a larger box arrives. When the 32-bit stamp wraps to 0, the cells are zero-filled and the stamp restarts at 1, so stale cells can never match. Single-pixel writes must check against the box; run writes can assume their range is already inside it. Cell rows are indexed relative to the box's top-left corner.

While I am in lineDDA, the error term there runs in the wide type. The comment I intend to add states that coordinates stay within 2^60, which bounds den and rem plus twice minor below 2^63. On that basis I can carry rem, den and the increment in int64_t in the inner loop without changing which pixels get plotted. The rasterFigure code that chooses sinks also needs a look so that not-xor on 32-bit images routes through the new sink.

The test should draw the same seeded scene once on a QImage, which takes the direct path, and once on a QPixmap, which goes through the painter. It then compares the image with the pixmap converted to RGB32 for seeds 1 to 12. Each scene should draw sixty random not-xor figures over noise, mixing pen styles, occasional widths above 1, brush styles, opaque and transparent background, random colours and occasional clip rects. The figures should include polylines that sometimes return to their start, polygons, ellipses, round rects, arcs and rectangles. It should end with a closed knot drawn as a dotted opaque polyline and then as a solid-brushed polygon, so dots and gaps are sure to fall on the same pixels.